When the host runs the model with QNT_EVENT_NUM 0, the model says it wrote the precipitation event summary to exchange/QNT_PRECIP.SUM, yet the file still holds whatever list an earlier call left. The host then reads stale event starts. The list written in that run should really replace the old one, and be complete when it appears.

In setup_precipitation, the summary is opened with file_rec_open. The comment I am about to write suggests this routes it through the mechanism that holds outputs back and drops them when a run stops during setup. An event-number-zero run does exactly that. After writing the count and the start dates, it closes the file, prints "TORVA wrote precipitation data event summary to file: exchange/QNT_PRECIP.SUM", and calls stop_run() before any step. So the message is printed while the earlier list stays on disk. I will open the summary with file_rec_open_whole instead and finish it with file_rec_commit. That writes the list whole and puts it in place at once. I would rather not make stop_run keep held outputs in general, because other runs that stop during setup should probably still discard theirs. If the commit fails, I return without the success message, leaving the earlier list untouched. I should check that the commit already reports its failure.

The test seeds QNT_PRECIP.SUM with a one-event list and runs QNT_EVENT_NUM 0, expecting exit code 1 and the logged message. The file must then hold the two events of the test rain data, "2\n2000  6  1 12  0\n2000  6  3 12  0\n", and no QNT_PRECIP.SUM.tmp may be left behind.